The game-player test helpers can play a twist only by dragging with the mouse. The board also accepts play from the keyboard: the arrow keys move a cursor, Enter picks up a tile, and an arrow turns its line. The keypad's 8, 2, 4, 6 and its Enter do the same. None of these inputs are exercised the way a player would use them during a game. Tests should be able to play the same twist by mouse, by arrows or by keypad, and do it in as many frames as the drag, so keyboard regressions are caught.

Today `twist` decodes a move and plays it as a drag: mouse down, motion, a `SDL_MOUSEBUTTONUP` at the target. Then it runs `one_pass` and expects `tavro_input_unlocked()` to be false because the wave holds the board. That is the only way a test can enter a twist, so the keyboard path never runs inside the frame-by-frame game scenarios. I want a keyboard twin with the same per-frame shape, so a scenario can run once per kind of hands and compare the results.

The keyboard twin starts by decoding the move the same way: x from the upper nibble, y from the lower, and `TAVRO_MOVE_ROW` / `TAVRO_MOVE_FORWARD` for the direction. For the cursor I read `tavro_keys` directly, which means including `tavro_keys.h`. If the cursor is hidden (`!tavro_keys.shown`), the first arrow only reveals it, so I send one extra right arrow first. After that I step from `cursor_x`/`cursor_y` to the cell one arrow at a time. This probably assumes the reveal doesn't move the cursor; that needs checking against the key handler. Next come a pass, Enter (or keypad Enter), and another pass, after which I assert `selected_x`/`selected_y`. Two more passes let the selection arrow appear, and I expect `tavro_selection_arrow` to be non-null. The turning arrow follows. For a row, forward maps to up; for a column, forward maps to right. This should be checked against the real game mapping rather than trusted. The helper ends on the same locked-board expectation as the drag.

Rather than duplicating tests, I add a small `hands` enum and an overload that dispatches between the drag and the keys. Existing callers of the two-argument `twist` stay untouched. Tests should pin down that all three hands leave the same board, and that keypad keycodes behave like the arrows.